Updates on a big keyed Paradox table can already insert and delete by the primary index alone. Updates that change a record's key cannot, and probably fall back to walking the block chain or reading the whole index. Such an update should go by the index alone, whether the key moves to another block or stays in its own. An update onto a key that is already taken must be refused with a KeyViolation and leave the file unchanged.

Today insertInPlace does everything in one call. It checks mayWriteInPlace, finds the block through startFromIndex, and finds the slot with slotFor, throwing KeyViolation on a duplicate. It returns false when the key falls outside that block or when a split cannot be done. Past those checks it writes the blobs, takes an id from newId and places the record. An update cannot use this. It has to learn whether the new key has a place and is free before it takes the old record out, or it would leave a half-done change behind. It also has to keep the existing id rather than mint a new one. So I split the work into spotInPlace, which only looks and returns the block, slot and index path or nothing, and placeInPlace, which puts an already encoded record with a given id at that spot.

removeInPlace gets a freeingBlobs flag, so that an update can move a record without dropping blobs the record still uses. It now uncounts the record itself. One edge case needs care: taking the old record out can empty its block or shift slots in the target block, so the spot probably has to be found again after the removal, or sized with that in mind. The test should move keys both across blocks and within a block, and check that no update reads the whole index. It should also check that an update onto a taken key leaves the file byte-identical and the index sound.